Several sources, in the image compression code and its tests, no longer match the project's formatter: some long calls and stream operators overrun the line limit or wrap oddly, and trailing comments are misaligned. They should be reformatted with no change in behaviour, so formatting checks and future diffs stay clean.

In `apply`, when the plan has a JPEG 2000 source and no colour space of its own, the code sets `/ColorSpace` from `result.components`: 1 gives `/DeviceGray`, 4 gives `/DeviceCMYK`, and anything else gives `/DeviceRGB`. The logic is fine. The problem is layout. The `newName` argument hangs from a break right after `newName(`, and the formatter would break before the whole argument instead. The test helpers have the same kind of drift: the `/Thumb` `replaceDict` call, the `replaceStreamData` codec ternary, the "JPEG 2000, colour in the codestream" row and the `softMaskDeep` `/SMask` call are wrapped badly or run long, and the `leftAlone` column comment does not line up with the comment below it.

I'll let the project's formatter produce the layout rather than hand-wrap each spot, so the result matches what it will enforce later. Every token must stay the same. In particular, the nested ternary's order and its `/DeviceRGB` fallback, and the test row names and columns, must not change. No new test is needed. The existing compression tests should pass unchanged, and a formatter dry run over these files should report nothing.